The Linux backend tests also check where the model writes its file index, which is not a platform backend. That test changes XDG_DATA_HOME for the whole process. The Linux tests should cover only this computer's name, the clipboard and the portal preferences.

Today the Linux backend test case has a systemServices slot. It points XDG_DATA_HOME at a temporary directory and compares LocalIndex::userPath and LocalIndex::path(applicationSupportDir) with the expected files.json location. That is what ties this file to model/LocalIndex.h and makes its header claim to cover the build's settings. The check is about the model's storage layout, not a Linux service. It also changes a process-wide variable and only unsets it as the last statement. If either QCOMPARE fails, it returns early and XDG_DATA_HOME stays set for every later slot.

I am removing the slot and the LocalIndex include outright, not patching the cleanup. I am also updating the opening comment so it lists only the computer name, the clipboard and the portal settings. The index writer test in the model tests still checks the written content and permissions. Whether the files.json path itself stays pinned somewhere still needs a look. The remaining slots, ComputerName::resolve and the clipboard, keep their existing assertions.